Wherever the editor needs the grid page's settings for a grid of a given width and height, it should get the same answer. This matters most after a turn swaps the image's sides, where a grid built from stale or mismatched settings would look wrong.

The form reads the grid page's controls wherever it needs grid settings. Those settings go together with a grid size, and after a turn the width and height trade places. So I want one private const member, GridOptions(int width, int height), that builds a TGridOptions from the page for the size asked about. Because it is const, reading the choices cannot assign to the form's own non-mutable members. I only forward-declare TGridOptions next to the other forward declarations, so the header does not pull in the grid code. The definition and its callers go in the source file, and every spot that now gathers grid values by hand probably needs to move to this member.

Alongside this, undoing or redoing a turn or flip now runs on a worker through RunWork and RunAside. So the grid may be rebuilt off the main thread, and probably only the plain TGridOptions value should reach the worker, not the widgets themselves. A test should check that a square and a non-square size each give options that match the page's controls, and that a turn, undo and redo leave the grid the same as a fresh build at the final size.